When another program destroys the updater's main window after the device has been told to enter update mode, but before the update has started, the window's wait for the device stops. Nothing then watches the device. It is probably left in update mode with no update, and the program may end as if nothing were running. Instead, the update should carry on without the window. It should wait for the device, start the update, and hold the program's end until the update is done. It should also print one line on standard error saying what happened.

Today `OnBeforeMessageLoop` calls `mUpdateProcessor->StartHeldUpdate()` directly and then asks the main control to `FollowEngineAnew()`. The window only learns about the update after the processor has already started it. Entering update mode and waiting for the device both happen inside the window's `RunEngineWork` with `ExitDuringWork::kDropped`. So the wait belongs to the window, and it stops when the window goes. If the window is destroyed between the request to enter update mode and `StartUpdate`, nobody waits for the device. `IsNotUpdating` looks only at engine work, so the exit is probably no longer held back either. The processor has no notion of an update that has been requested but not yet started, and that gap is the root of the problem.

First, the processor needs that notion. `EnterUpdateMode` succeeding marks the update as on its way. `StartUpdate` clears the mark before handing over to the engine, and `Initialize` resets it. `IsNotUpdating` returns false while the mark is set, so `CanExit` holds the end back. The main control has to go through the processor's `EnterUpdateMode` and `StartUpdate` rather than the engine's. When its wait ends without the device in update mode, it gives the mark up. Its lambda also checks `stopRequested` before entering update mode, so a window that went before the request leaves the device untouched.

Second, the window itself should start the held update, so it follows the update from the very first request. `OnBeforeMessageLoop` now only asks the main control to `StartHeldUpdate`, which takes the held start through `TakeHeldStart` and runs the window's usual `StartFirmwareUpdate`. After RESTART, `Reinitialize` uses `kHeldForWindow`, and the control starts the held update at the end of its restart.

Third, something has to notice the lost window and take over. I'll do this in `ProcessIdle`, after the base class's idle work. A dedicated hook for a destroyed window would be another option, but idle already runs regularly, and checking `GetBackEnd().Exists()` on the main OS window covers every way the window can vanish. The wait cannot run on the UI thread, because it sleeps in turns until the entry timeout. So it goes into an `LBackgroundWork`, and `WaitForDeviceToEnterUpdateMode` gains an optional stop flag. The work is bracketed by `BeginEngineWork(kDropped)`/`EndEngineWork`. When it finishes, the update starts if the device really is in update mode, and otherwise the mark is given up so the program can end. If the start fails, I print the engine's `DescribeFirmwareFileFailure`, or a fallback sentence if that is empty.

Edge cases. The notice line prints only once. It is skipped when the desktop is lost, because `OnDisplayLost` already says so, and when `CanExit` is true, because nothing is being held. Nothing happens after an exit request, and no wait starts while the window's own engine work is still under way. If the thread cannot be started, the engine work ends, the mark is given up, and the exception is rethrown. `RunApplicationShutdown` must `Abandon` the wait before the processor goes, since the lambda holds the processor.

Tests should cover these cases:
- The window is destroyed after the enter request and the device reaches update mode: the update starts and the end waits for it.
- The device never arrives: the mark is dropped and the program exits.
- A destroyed window prints the line once.
- A lost display prints no such line.
- A refused start prints the reason, or the fallback sentence.
- Shutdown during the wait abandons it cleanly.
- After RESTART, the held start comes from the window rather than from `Initialize`.